In headless mode the metrics listener only serves Prometheus-style metrics and health answers. There is no human-readable page that shows each site's current state and recent history. An operator wants a status page served on the same port, listing the sites with their latest results and the last day's hourly record, so problems can be seen at a glance in a browser.

The header declares HeadlessRunner. Today it reports check and pass results to one optional sink, a SiteMetrics pointer set before Start. The status page needs its own per-site table, a SiteBoard. The runner has to feed it from the same events it already handles: the site list at Start, site-list replacement on reload, each finished check, and each finished pass. I will follow the existing metrics pattern. That means a forward declaration, a nullable m_board member that defaults to nullptr, and an inline SetBoard setter that must be called before Start. Every feed point is then guarded by a null check, so runs without a listen port behave as before.

On a reload, OnSiteListReplaced currently returns early when there is no metrics sink. I need to build the URL list before that early return, so the board is updated even without metrics. The board also needs the URLs in row order, not only as a set.

A test should pin down four things: the board lists sites in model order after Start, it keeps only the new sites after a replacement, checks update it, and a runner without a board still works.